Every process compiles each policy module from scratch, even when an earlier process already compiled the same bytes. Compiled code should be kept on disk across processes, in a folder private to the user, when such a folder can be used. This cuts startup cost.

This file declares, by hand, the pieces of the Wasmtime C API that the engine calls. The engine's config setup currently turns off signal-based traps and parallel compilation, caps the guest stack, and turns on epoch interruption, then builds the engine. It has nothing to point Wasmtime at a disk cache, so compiled modules live only in the in-process cache. Wasmtime already ships a disk cache that is configured from a TOML file holding a `[cache]` table, and its C API exposes that as `wasmtime_config_cache_config_load`. So I declare that entry point next to the other config setters. That is simpler than writing my own serialize/deserialize layer on top of module bytes.

The call returns an owned error. Callers must wrap it in ErrorPtr, and they must treat a failure as "cache off". The config is left unchanged on error, so the engine still starts. Preparing the folder and the TOML file belongs in a separate compilation-cache unit, which also needs to check that the folder is private before it is used. A test should pin that compilation_cache_directory() returns nothing when loading fails, and the folder when it succeeds.